Formatting a whole number above 2^53 prints trailing zeros that the value does not have. A single-precision 1e17, for example, comes out with zeros in its last places instead of its real digits, and the largest single or 2^64 + 2^12 are also wrong. This shows up in a chart's crest label when the position is that large. Formatted numbers should carry every true digit of the value, whatever the pattern asks for. A value typed with few decimals, such as 0.285, must still round as it reads and not by its binary error.

Today `roundedDigits` always starts from `shortestDecimal`. That function writes the magnitude with `std::to_chars` in scientific form, the shortest text that reads back as the same double, and splits it into digits and a decimal point position. The rounding code then keeps `point + decimals` digits and treats anything past the end as zero. That is fine while few digits are kept. For a value like `double(1e17F)`, though, the shortest text stops after about 16 or 17 significant digits, and padding it with zeros gives a number that differs from the one stored. The shortest digits are exact only up to 15 significant places, `std::numeric_limits<double>::digits10`.

I will not switch to exact digits everywhere, even though that looks like the simpler fix. The exact expansion of 0.285 is slightly below it, so it would round down, while a user expects it to round up because that is how it was typed. So I keep the shortest digits while `point + decimals` stays within 15. Past that, I use the exact digits. To get them, `std::to_chars` in fixed form is given as many fraction digits as the double has binary fraction bits. That count is `digits - exponent` from `frexp`, clamped to 0 through 1074, and it makes the text exact. The buffer has to hold about 309 integer digits plus up to 1074 decimals. I will pull the digit and point splitting into a shared helper that reads both the scientific and the fixed text. When there is no exponent, the point is the position of '.', or the full length when there is none.

Some edge cases need care. For small magnitudes, fixed text has leading zeros ("0.000…"), so the digits start with zeros and the point is 1. The value still equals 0.digits × 10^point, but I need to check that the rest of `roundedDigits` copes with leading zeros, which happens when many decimals are asked of a small value. Zero gives an exponent of 0 and is harmless. Infinity and NaN probably never reach this code, but that needs a look. The scientific buffer can shrink to 32 characters.

Tests should compare `Format` against digits computed exactly with a 128-bit integer. Good cases are the single 1e17 with "#0", the single -1e20 with "##", `FLT_MAX` with "0.000", and 2^64 + 2^12 with "0.0". Another test should check that a crest label beyond 2^53 prints every digit of the single-precision value.